In the option pages, the file dialogs and the bitmap error box always use English text. The SGF/GO source filter, the bitmap filter, and the "Invalid bitmap file!" message with its "Error!" caption ignore the chosen language. Every language should show these texts in its own words, like every other text on the pages.

Right now ReplayPage passes a fixed English constant, kSourceFilter, to dialogs_.openFile. GraphicsPage does the same with kPictureFilter and passes literal strings to showError. None of this goes through tr, so a translated page still opens an English dialog. I'll add text keys for the filter names (SGF, .GO, bitmap, all files) and for the error message and its caption. The kTextKeys array size goes from 40 to 46, and each new key gets the current English as its default. Each page builds its strings in Fill and keeps them in members, the same way internalText_ is already handled. Fill is where the language is applied, so this keeps the strings in step with it. I'm translating only the description words. The patterns like (*.sgf)|*.sgf stay fixed, because the dialog needs them unchanged to filter files. The member initialiser holds the English filter, so a page used before Fill still gets a working filter. Translation files probably need the new keys too, which needs a look.

The test runs in every shipped language. It clicks Browse, and the fake dialog answers with a cancel. It then checks that the filter passed in is no longer the English one but still contains " (*.sgf)|*.sgf|", so the pattern survives translation.